The operator log passes file names to syslog exactly as they are. A task file whose name holds a line feed can make up a line of its own that looks like a daemon line. A name holding ESC or other control bytes can drive the terminal of whoever reads the log. Names in operator-log lines should be escaped by the same rule the tools use. Valid UTF-8 should stay readable.

Right now errorLog formats its message and passes the result to syslog without touching the bytes, so any byte in a file name lands in the log. A name can carry a line feed followed by something like "korvend[1]: ..." and fake a new line in the log. It can also carry an escape sequence that acts on the reader's terminal. The same kind of gap was closed for korvctl's list and history output. The rule there escapes C0, DEL, C1 (raw and as UTF-8) and broken UTF-8 as \xNN. I want the operator log to use that one rule rather than a separate filter that only strips newlines. Where the escaping goes inside errorLog (the formatted line or only the arguments) still needs a look; the test only checks that a name reaches the log escaped.

The test goes through the syslog spy file. It sets SYSLOG_SPY_FILE, removes the spy file before each case, and logs "Task file %s stays" with a crafted name. It then looks for the whole escaped line followed by the spy's "close" record, which also proves the line was not split. The cases are line feed plus ESC, C0 with DEL, a raw 0x9b, 0xc2 0x9b, a lone 0xff, and "café" kept as it is. That last case makes sure the escaping does not catch valid multibyte text.